The "tarnwick" command runs the tray GUI for everything, so a status bar that calls "tarnwick status" every few seconds loads the GUI libraries on each call. Subcommands and the report should run in a light program that needs only Qt core. The tray application becomes a separate executable inside the bundle. The bundle's scripts, the login entry and restarts must still find the right files.

Today Model's constructor falls back to Installer::defaultBundleDir() when no bundle directory is passed in. That function builds the path from QCoreApplication::applicationDirPath() plus "../libexec/tarnwick". The tray application is moving into libexec/tarnwick/tarnwick-app. From there, the path relative to the executable points to the wrong place. The CLI's installScript() already works out the same path on its own, by reading /proc/self/exe, because no application object exists there. So we have two ways of finding one directory, and the directory each one finds depends on which binary is running.

I want a single ProgramPaths helper that does not depend on a QCoreApplication. Model uses ProgramPaths::bundleDir(), and I delete defaultBundleDir from Installer. Its QCoreApplication include goes too. setLaunchAtLogin and the restart after a tray-host change should point at ProgramPaths::launcher(), the "tarnwick" front end, and not at applicationFilePath(). The ModelOptions comment changes to match. Tests should check that bundleDir() resolves to the same directory whether the launcher or tarnwick-app is running. They should also check that an explicit options_.bundleDir still takes precedence.